Generating a placement order currently pays for zero-filling the whole index buffer before it is overwritten with 0..n-1. On large carriers this is wasted work on a hot path. The shuffle should skip that redundant initialization while producing exactly the same permutation and the same kept prefix for every n, seed and keep value as it does today.

Today shuffle builds its working array as a std::vector<Index> of size n. That value-initializes every entry to zero, and std::iota then immediately writes 0..n-1 over all of them. For big n that is a full extra pass over memory. The buffer never grows and never leaves the function, because the result is copied out as a std::vector<std::size_t> of the first keep entries. So it does not need to be a vector at all. I'll allocate it as a unique_ptr<Index[]> with plain new Index[n], which leaves the integers uninitialized, and let iota write them. Using reserve plus push_back would also skip the zeroing but adds a per-element size check in the fill. A default-init allocator is more machinery than this one local buffer needs.

settle currently takes a vector reference, so it has to take a raw Index* instead, and the return becomes a copy from the pointer range [v, v + keep). The kernel path under sizeof(Index) == 4 probably already works on raw data, but I still need to check how it receives v. Edge cases: n of zero gives a zero-length new[], which is legal, and keep is clamped to n, so the copy stays in bounds. Tests should pin the permutation output for fixed seeds across small n, n near kMaxDivisor, and keep values of 0, less than n, and at least n.